On the home screen, "Entrar" and both "Minha conta" entries (the app-bar icon and the row under the list) still open generic placeholder pages. They should now open the real sign-in screen and the real account screen, so people can actually sign in and manage their account from home. The home-screen test should confirm that each entry opens the right screen, both signed out and signed in.

Right now HomePage::rebuild wires three entries to a PlaceholderPage. When no one is signed in, loginButton opens one titled "Entrar". When someone is, accountButton in the GradientAppBar and myAccountButton in the row each open one titled "Minha conta". The sign-in and account screens now exist as LoginPage and AccountPage. So I only change what each clicked handler pushes: open(new LoginPage) for the login entry and open(new AccountPage) for both account entries, and include their headers. I keep the clicked connections, object names and the signed-in/signed-out branching as they are. The PlaceholderPage include probably still has other users in that file, so I leave it and check later.

The existing test file already runs against the Firebase Authentication emulator and checks that the buttons swap with the auth state. I add a case that builds the app and clicks loginButton. It asserts that the navigator's top page is a LoginPage, then pops back. Next it creates a user with createUserWithEmail, which signs that user in, and waits with QTRY_VERIFY for the rebuilt buttons to appear, because rebuild follows the auth change asynchronously. For each of accountButton and myAccountButton it clicks, asserts the top page is an AccountPage, naming the entry in the failure message, and pops. At the end it signs out so later cases start signed out. I also update the header comment to describe the new coverage.